A Base64 body is sometimes cut short. When a data line happens to start with letters that spell a section header (for example "xbtoa", which opens a btoa section even without a blank after it), the decoder treats that line as the start of a new section and ends the Base64 body there, losing the rest of the data. No real header written by an encoder looks like a full line of Base64 groups. Such lines should be decoded as data, both on the fast path for runs of ordinary lines and on the line-by-line path. Real headers and MIME boundaries must still end the section.

Right now, in DecodeBase64, every piece that starts a line goes through opensSection. If its first byte passes MayOpenSection, and it is not a '-' line while m_bEqualsLineEnds is off, the code seeks back to reader.PieceStart() and asks LineOpensSection whether the line is a header. The runs path does the same thing another way. TakeLineRuns gets MayOpenSectionSet(), a ByteSet built from MayOpenSection over all 256 bytes, plus a callback to LineOpensSection. So a run stops to ask about any line whose first character could open a section. In both paths, a data line such as "xbtoa" followed by more Base64 characters can be taken for a btoa header, and the body ends early.

The cause is that the header check looks only at the leading letters. It never asks whether the whole line is plainly Base64. My fix is a second test before the header probe: if the piece is non-empty, its length is a multiple of 4, and every byte is in Base64Alphabet, it is data and opensSection returns false. For that, opensSection needs the piece length as well as the pointer, so the call site passes `length`. I keep the cheap first-byte filter in front, so ordinary lines still skip the scan. The alphabet set is built once as a static ByteSet, in the same way IsNotData builds its own.

On the runs path I don't give TakeLineRuns a narrower opener set. I give it an empty ByteSet and a callback that always returns false. The lines a run takes are probably whole groups of the standard alphabet, because runs only happen with the standard table and no open group. If so, the new rule says none of them can open a section, and asking is wasted work. I still need to confirm in TakeLineRuns that it only accepts whole-group alphabet lines. Anything else should fall back to the line-by-line loop, where opensSection still applies. I'll note this reasoning in the comment above `runs`. MayOpenSectionSet then has no users and goes away.

Edge cases. A '-' boundary line is not affected, because '-' is not in the alphabet. A line whose length is not a multiple of 4, or one containing a space or other non-alphabet byte, still goes to LineOpensSection. So a real "xbtoa Begin" or "begin 644 name" still ends the section. A final line that carries '=' padding probably fails the alphabet test, since '=' is likely not in Base64Alphabet. Such a line keeps today's behaviour, which seems acceptable, because it rarely starts with a header word. An empty piece is excluded twice: by the `length > 0` check and by the emptiness check itself.

Tests should cover these cases. A Base64 body with a mid-body line that starts with "xbtoa", or another header word, and is a whole number of groups must decode completely. This needs checking once with the standard table, so the runs path is used, and once with a non-standard table or an open group, so the line loop is used. A genuine btoa or uuencode header with its usual spacing, and a MIME boundary, must still close the section. A line starting with a header word whose length is not a multiple of 4 should still be checked as a possible header.